The group dial's ring goes wrong once a group has many elements. The track behind the badges is always drawn as the short arc from the first badge to the last. So when the badges run past half a turn, the track goes the wrong way round and misses most of them. With enough elements, such as twelve around a 120-pixel puck, the badges wrap past a full turn and sit on top of one another. The ring should grow just enough that every badge fits once around it. The track should follow the badges clockwise from first to last. The name pill should stay clear of the badges and inside the window.

Today `DrawOnScreen` builds a `RingGeometry` from the puck's centre and width alone. It then asks that geometry for the end angle and the label anchor by passing in the segment count. The radius is therefore fixed by the puck size, and the badges step around at a fixed chord however many there are. `BuildTrackGeometry` gets only the first and last badge centres and the radius, and always emits a clockwise arc with `ArcSize::Small`. An endpoint arc with a fixed radius is ambiguous, and "small" picks whichever way round is under half a turn. Once the badges span more than π, that is the wrong way. Twelve badges around a small puck overrun a full turn, so they overlap and the track ends somewhere meaningless.

The fix belongs in the geometry, so I will hand the element count to `RingGeometry` at construction. The geometry can then keep the design radius while the badges fit in one turn, and otherwise grow to the smallest radius at which they do. It can also report the track's sweep, end angle and label anchor without the count being threaded through every call. That is why `EndAngle()` and `LabelAnchor()` lose their argument here. I could work out large versus small in the overlay from the badge positions, but the geometry already knows the sweep. Passing `ring.TrackSweep()` into `BuildTrackGeometry` and choosing `Large` when it exceeds π keeps the decision in one obvious place. The sweep should stay at most a full turn less one step, so the first and last badges never coincide and the arc's endpoints stay distinct. At exactly π both arcs are the same length, and the strict comparison picks small, which is fine. The draw backend must pass the arc-size and sweep-direction values through to Direct2D by value, so those enum mappings need to be pinned. The Cairo benchmark must also draw its arc from `TrackSweep()` rather than `(count - 1) * step`.

The ring-geometry tests should sweep puck widths and counts. For each case they should check the design radius when the badges fit and a full turn of steps when they don't. They should also check the first badge's chord from the top, every centre on the track and within its sweep, and the pill's start clear of every badge. Finally, the window margin should hold the track and the pill.

In the overlay, a test should pin the emitted path for three counts. Six badges should give a small arc and seven a large one. Twelve should give a grown radius with a large arc and the pill pushed outside the ring.